Several things in the terminal output helpers are hard to rely on.

A spinner that goes out of scope without being finished, for example on an early return, leaves its drawing thread running and can bring the process down. Progress steps ("label... done/failed") depend on a single hidden "current step", so there can be only one at a time. The exact text they print cannot be checked.

I want:
- a dropped spinner to stop quietly;
- steps to carry their own label, plus a simple way to wrap fallible work in a step;
- the frame and step text to be testable byte for byte;
- a magenta table cell style;
- the terminal text-width measure available to the interactive prompts.

Today `Spinner` is a plain aggregate of a shared state and a `std::thread`. Nothing stops the thread unless `finish_spinner` or `fail_spinner` is called. If a spinner is destroyed while its thread is still joinable, `std::thread`'s destructor calls `std::terminate`. Any early return or error path between `start_spinner` and the finish call is therefore fatal. The fix belongs in the type itself.

I give `Spinner` a destructor and a move assignment that set the stop flag and join the thread before letting go of it. The default constructor and defaulted move constructor stay, so `start_spinner` can still return by value.

There are a few edge cases:
- A moved-from spinner has a null `shared` and an unjoinable thread, so stopping it must check both and do nothing.
- Self-assignment must be a no-op.
- Assigning a new spinner over a running one must stop the old thread first, not abandon it.
- `finish_spinner` already joins and resets the shared state, so the destructor afterwards finds nothing to do.

A dropped spinner stops without printing any final line. I state that in the struct's comment.

The progress step functions take no arguments, yet `finish_step_done` and `finish_step_failed` must rewrite the line including its label. So the label probably lives in some hidden file-level state, which rules out nesting steps or interleaving them with other output.

Rather than keep that and add a reset function, I make `begin_step` return a small `ProgressStep` value holding the label, and pass it to the finish functions. Callers almost always do "begin, run something returning a `Result`, then done or failed". So I add a header template, `run_step`, that does exactly that and hands the result back unchanged, for both `Result<T>` and `Result<void>`. That is why `core/result.h` comes into the header.

Testing spinner output today means a real thread, real sleeps and stdout. I split out the drawing loop as `run_spinner`, taking the shared state, a write function and a pause function, and use `std::function` for those. The loop tests the stop flag before every frame, then writes and pauses. The real spinner passes stdout writing and a 100 ms sleep.

`spinner_frame(n, message)` builds one frame: erase-line, two spaces, the green frame character chosen by `n` modulo the frame count, a space and the message. In the same way, `step_open_text`, `step_done_text` and `step_failed_text` return the exact strings, and the writing functions just emit them. I spell the shapes out in the header comments.

Two smaller needs ride along. Some table wants magenta cells, so `CellStyle` gains `Magenta`, and the renderer's style switch must map it. The prompt screen code needs to know how many rows a line occupies at a given column count, which depends on how wide the text looks on screen. The width routine the table renderer probably already has internally becomes a public `display_width`: escape sequences count zero and each other UTF-8 character counts one. I also document the borderless table layout precisely: one blank of padding per side, columns as wide as their widest cell.

Tests should pin down the following:
- The exact bytes of the three step texts.
- `run_step` writes open plus done for a successful `Result<int>`, and open plus failed for a failing `Result<void>`, while passing both values and the error text through.
- A `run_spinner` run whose pause function raises the stop flag after a few calls yields exactly that many frames. A message changed between frames shows up in the next frame.
- Frame indices wrap around the frame set.
- `format_phone` and the style sequences can get table-style checks in the same file.